Callers can only learn whether a hook yields an event by running the full conversion. That is wasteful and hard to reason about when a decision must come before anything is converted or stored. I want the "does this hook give an event" rule exposed on its own, so callers can check it up front. Every hook gives one except a Notification without usable text.

Today the only place that knows a hook might give no event is inside the conversion. For "Notification", convert looks up the first present text among "message" and "notification" and returns nullopt if there is none or it is empty. Every other hook, known or unknown, produces something, and unknown ones become an "[name] summary" output delta. A caller that must decide before converting, probably because it is about to store or count the hook, has no way to ask. I'll declare a predicate taking the hook name and payload next to hook_to_agent_event, and point that function's comment at it.

I'd rather not duplicate the Notification test at call sites. Instead, I'll pull the text lookup into a small helper in the implementation and have convert call the predicate itself, so the two can't drift apart. The name match must stay exact and case-sensitive. Tests should check that a Notification with a missing, empty, or present "message" or "notification" gives the same answer from the predicate as from the conversion, and that unknown hooks return true.